The page layouts repeat the same styling chains on every label row: title, caption, bold caption, value, and bold worth value. This repetition is easy to get out of step between pages. The recurring label styles should be defined once, in one shared place, so that every page applies them the same way.

Every label_row on these pages spells out its styling by hand. The title gets kTitleFont, kDarkRed and wordWrap(false). A caption gets wordWrap(false) and kCaptionAlign, plus kBold when it names a group. A value gets a white back, kValueAlign and no wrap. A worth adds kBold to that. The same four or five calls recur across the future-table, total, Zorvance and shared choices/summary builders. I'd rather name those looks once, next to kCaptionAlign, kValueAlign and kLineHeight, as RowLook constants built with designated initializers. Each row would then take a single look(...) call. A helper function per look could also work, but plain constants compose better with the ternary worth ? kWorthLook : kValueLook.

Any call after look() must still win over it. That covers the per-row overrides: the fore/back on worth values and plan captions, the kPink and kBlue backs, and the centred age box. A test should pin down that look() followed by align, back or fore gives the same resulting spec as the old explicit chain. It should also check that the title look leaves align and back unset.